The board window now needs the two number-grid windows and the options window: it clears their check boxes, resets their settings, and asks the grids to blank their state when the pattern changes. The program object cannot create or hand out those windows yet, so the board cannot reach them. They need to be reachable by name, like the board window.

Today Program registers a single factory, for "frmAllGamen", and exposes only frmAllGamen() as a typed accessor through window<>. The board code now calls program_.frmMozelAuto(), frmMozelAuto2() and frmOption01(). Its Form_Load touches both grids so their start-up sets the shared colours and diagonal tables, and it checks program_.ended() afterwards. Without registrations and accessors none of this links or runs. The grid window is one class, and its constructor takes a grid number that selects the form name and its layout. So I register two factories, "frmMozelAuto" with 1 and "frmMozelAuto2" with 2, rather than defining a second class. The options window gets its own entry.

The accessors use the same window<T>(name) pattern as the existing one, so I expect them to create the window lazily on first use. The names registered must match the names the grid constructor passes to ui::Form, or a lookup could miss or create a duplicate. The header needs matching declarations and forward declarations too. A test should check that each accessor returns the same instance on repeated calls. It should also check that the two grids are distinct windows carrying the right names.